Several test files each carry their own copy of the same pieces. One is the Rodrigues-rotation helper that builds a Placement from an axis, an angle and a shift. The other is a fixture that runs the modes stage with a chosen DERBIN_SOLVER, collects the notices and reads the periods. The copies have already drifted: one takes degrees and no shift, another takes radians. These should be defined once and shared, so that the tests turn and solve models the same way.

This cube-frame test file defines its own turnedabout(axis, angle, shift). It normalises the axis and fills Placement.r with cos on the diagonal, sin times the skew matrix, and (1 − cos) times the outer product of the axis. The placed-plates test repeats the same arithmetic inline. The turned-trusses test has a variant that takes degrees, converts them, and leaves the shift at zero. Each of SoftSprings and PlacedPlates also subclasses Stages with an identical TearDown, which unsets DERBIN_SOLVER, and an identical modes() method. modes() sets the solver, calls run(m, 3), joins rec.messages into `said`, and reads six periods from the .EIG file when the run succeeds.

I'll use one turnedabout taking radians and a shift, and one ModeRuns fixture that holds the TearDown and modes(). Both probably belong in the shared test helpers beside Stages. Radians match two of the three copies and the Place.angle field. So the truss test changes its calls: 30 degrees becomes M_PI / 6 and 40 degrees becomes 40 * M_PI / 180. Its old helper zeroed the shift, so those calls need to pass a zero shift, or the shared helper has to default it. I still need to check which of those applies. SoftSprings and PlacedPlates shrink to empty subclasses of ModeRuns.

This is a refactor, so no new test is needed. The check is that the existing tests still pass with every solver, in every turn and for every truss, just as before. Any mismatch would most likely come from a call still written in degrees.